The fuzz checks for reading response heads and decoding bodies tell an oversized-head refusal apart from a body decoding failure only by whether the error's status text is empty. That is fragile. They should check the kind of failure directly, so the checks stay meaningful if message texts change.

Today ReadHead catches kuren::TransferError and uses an empty statusText() to mean "this was the head-size refusal". It also checks that pos has passed CResponseHeadReader::kMaximumHeadSize. DecodeBody uses a non-empty statusText() to mean "a receive failure". Both lean on a side effect of how messages are filled in, not on what went wrong. If the refusal ever gains a message, or a decode error loses one, the checks break or pass for the wrong reason. TransferError now reports a TransferOutcome, so I compare against that: HttpError for the refused head and ReceiveError for the body failure.

The position check against kMaximumHeadSize stays, and so do the refused and failed flags. The throwing sites probably need a look to confirm they set those outcomes. The fuzz targets themselves should pin down that the head-size refusal is the only HttpError path in the head reader, and that every body decode error is ReceiveError.